When the TCP gateway is switched on as a server and its port is already taken, the checkbox unticks itself and a failure message appears. The next time settings are saved, the gateway is recorded as off, so it stays off after a restart even when the port is free again. A port that is busy for a while should behave like a modem whose port is missing. The switch should stay on, the port box should show in red why it is not listening, and the gateway should keep trying until the port frees up, then listen normally.

Today en_tcpClick hands the settings to the outlet and calls switchOn. If that fails, it unticks en_tcp and reports "TCP шлюз не включён" with the reason through showFailure. The unticking is the real problem. SaveSettings then writes TCP/en as false, and nothing ever tries the port again, so a short-lived conflict turns the gateway off for good. _portChange has a related gap: after a port change onto a busy port, nothing shows that the server is not listening.

I will leave the checkbox as it is and show the failure on the port instead. A new helper, showListening, works out whether en_tcp and mod1 are checked while the transport is not listening. In that case it gives _port a red text palette and puts the reason on the tooltips of _port and en_tcp; otherwise it restores the palette saved at construction and clears both tooltips. It also starts or stops a QTimer that retries every kListenRetryMs (5000). Keeping the original palette, rather than resetting to a default, means any styling on the box survives. The retry handler stops itself if the box was unticked, mod1 was turned off, or the transport is already listening. Otherwise it takes the settings and calls switchOn again, posting a status line when it succeeds. showFailure should fire only on the first failure, not while the port is already red, so repeated clicks don't stack messages. The timer starts only when the context's startTimers allows it, and tests drive listenRetryTimer directly.

The portInUse test needs rewriting. With the port held, the box stays checked, statusMessage and the tooltip carry errorString, the text is red, no dialog appears, and the saved ini keeps TCP/en true. A retry while the port is held changes nothing. After the holder closes, a retry listens on the same port, clears the red and the tooltip, and sending() is true.